Computing a split decomposition or a Buneman tree on a large distance matrix runs a long time with no sign of how far it has come. The front end should show progress through the taxa for either computation, so users know it is still working.

incremental_splits builds the system one taxon at a time. The loop runs t from 2 to ntax, turning the previous level into the current one. Nothing in that loop tells the caller where it is, so on big inputs the front end has nothing to display. I will use the project's progress reporting and call progress once at the top of each step with t - 1 out of ntax - 1. The label depends on index: "Split decomposition" for tSplitIndex::isolation, otherwise "Buneman tree". The front end then names the right computation.

I am not adding any place to cancel inside a level. Half a system is no result, so a stop request should take effect only between steps. I still need to check how the progress helper deals with cancellation. The count starts at 1 when t is 2 and ends at ntax - 1, so it fills to completion. When ntax is below 2 the loop never runs and no progress is reported. A test should confirm that the steps rise monotonically to the total and that the result is unchanged.